The driver checks status bits and device error codes with bare numbers, for example byte 2 bit 3 for an open fiscal receipt. The "is a receipt open" test is also repeated in several places. Each bit and code should be named once and every check should use that name, so a mistake in the numbers cannot slip in unnoticed.

In this file, EnsureNoOpenReceipt asks whether a receipt is open by testing IsStatusBitSet(FStatusBytes, 2, 3) or IsStatusBitSet(FStatusBytes, 2, 5). CheckPRNStatus tests the same two bits separately to report 2 for a fiscal receipt and 3 for a non-fiscal one. StartBon repeats the combined test as well. With bare indices, a reader has to remember which number means which thing, and a wrong digit would still compile.

The shared header now has the StatusBit constants, a TStatusBit overload of IsStatusBitSet, and IsAnyReceiptOpen. I use IsAnyReceiptOpen for the combined test and StatusBit::FiscalOpen / NonFiscalOpen in CheckPRNStatus. The order stays the same there: fiscal is checked first, so when both bits are set the status is still 2. Behaviour is otherwise unchanged, since the named constants carry the same byte and bit values as before. A test should pin down CheckPRNStatus returning 1, 2 and 3 for each bit pattern, including both bits set. It should also check that a receipt-open status still calls FPR_CloseOpenReceipts.